The validator for compiled tries (checkTrie) accepts some tables that the lookup cannot handle. In the window form, the trie's reach may be any value from 1 up, and the per-window reaches are not checked at all. In the merged form, the stored reach is only used as a bound and is never compared with what the runs actually need. Merged scores are also never range-checked. A corrupt or mis-built table should be rejected when it is checked, before any lookup runs on it.

Today checkTrie treats the two trie layouts differently. For windows it requires whole windows, at least one output, one reaches entry per output and trie.reach >= 1, but it never looks at the entries of trie.reaches. For merged lists it checks that mergedStarts is ordered and stays within mergedRuns. Per slot, it requires each run's start plus length to fit within depths[u] + reach. So a reach set larger than the runs need passes, even though the lookup reserves exactly that much room past the word. A score of any size also passes.

I will tighten both layouts. For windows, trie.reach must equal 1, and every entry in reaches must be at most 1. For merged lists, while walking each slot's runs I compute how far past that slot's depth the furthest run ends, starting from 1, and require trie.reach to equal that value. I use 64-bit sums, as the existing bound already does, so that run[0] + run[1] cannot overflow. In the per-slot check I add that run[2] is at most 9. Comparing for equality, rather than keeping the upper bound, pins the stored reach to the data. I want exact matching because the lookup sizes its buffer from the stored reach.

Edge cases: a trie with no runs, or with runs that never pass their depth, must have reach 1. Tests should build tries with reach 0, with a reach one larger than the runs need, with a window reach of 2, and with a merged score of 10, and confirm that each is rejected. The tables the project already compiles must still pass, which may call for a look at how the generator computes reach.